When a snapshot fails because the disk is full, the file is too large, or the user's quota is used up, the player reports only a generic snapshot failure. The host cannot tell the user "free some space" apart from "something went wrong". The PNG writer should report out-of-space separately so the player can send its own snapshot-no-space event. It should still remove any partial file. The write should also make sure the data actually reaches the file before it counts as saved. Otherwise a short write that shows up only on flush or close could pass unnoticed.

Today WritePng returns a bool. Every early exit returns false: missing encoder, bad dimensions, buffer allocation, the sws conversion, avcodec_open2, send/receive, and fopen. At the end it computes written from fwrite and closed from fclose, removes the path when either fails, and returns both together. The snapshot thread in the player turns that bool into PE_SNAPSHOT_SAVED or PE_SNAPSHOT_FAILED. No errno is kept, so the reason is lost by the time the caller sees it.

I want a three-way result instead: Written, NoSpace, Failed. The player can then map NoSpace to PE_SNAPSHOT_NO_SPACE. The recorder side is getting the same treatment with ENOSPC, EFBIG and EDQUOT through FailedForSpace, so I use the same three errno values here. All the encoder and conversion failures are plainly Failed. So is fopen, at least for now; running out of space when creating the file is rare next to running out while writing it.

The write path needs care. stdio buffers, so fwrite of a whole PNG packet may succeed while the actual write to disk fails later. I add an explicit fflush and fold its result into written. I read errno right after the flush and before fclose, because fclose may clobber it. If fwrite failed but fflush did not, errno may still hold the fwrite error, since a successful flush does not reset errno. One case stays open: the flush succeeds and only fclose fails. The errno captured earlier may then be stale. I accept that and treat such a failure as generic unless errno already says otherwise. On any failure the partial file is still removed before returning, as the bool version did. The header needs cerrno. EDQUOT is not in standard C++, but the recorder already uses it alongside unistd.h, so on this platform it should be available. The header declaring WritePng needs the new enum, and every caller needs updating; the snapshot lambda is the one I know of.

A test should fill a disk or cap the file size with the new FileSizeLimit support. Then it should take a snapshot and expect PE_SNAPSHOT_NO_SPACE, and check that no file is left at the path. An unwritable directory should still give PE_SNAPSHOT_FAILED, and a normal snapshot should still produce a PNG of the frame's size. With the file-size-limit approach, EFBIG only arrives if SIGXFSZ does not keep its default action in the test process, so the test has to handle that signal.